In the favorites tree, only Delete does anything from the keyboard. F2 is taken by the window's "previous Page" shortcut, so it switches Pages instead of renaming the selected entry. Enter does nothing. F2 should rename the current item and Enter should open it, as a click does, so the tree can be used from the keyboard alone.

Right now the tree's eventFilter in CFavoritesPanel acts only on a KeyPress of Delete with no modifiers, and only when no label editor is open on the current index. Every other key passes through. F2 never reaches the tree as a KeyPress, because the window-level shortcut claims it first during the ShortcutOverride phase. Catching KeyPress alone is not enough. I also have to accept the ShortcutOverride for the keys the tree owns, and then handle those keys when the KeyPress arrives.

I'll handle Delete, F2, Return and Enter, all with no modifiers. An open index widget still gets its own keys, so Return in the rename editor keeps committing the name instead of opening the item. F2 calls startRename. Enter calls itemClicked, guarded against a null current item. The history panel needs the same Enter behaviour through its own filter. The test should check that Enter opens the current link in a Page, and that F2 opens a line editor without changing the active Page. It should then confirm that typing a name and pressing Return renames the .url file.